When the first random draw at game setup is unusable, setup spins at full CPU re-seeding and redrawing until the timer's whole second changes. Setup should instead wait quietly for the next second before trying again, so the start of the game does not burn a core.

Right now setUpGame runs a do/while loop. Each pass re-seeds with randomize(console, -1) and draws rumbleCountdown and gnomeCountdown, and the loop repeats while usableDraw fails. The seed is the timer's whole second, so every draw within the same second gives the same numbers. The loop is therefore a busy-wait that redraws identical values until the second turns over. Reseeding faster gains nothing. The fix is to wait until the next second instead of spinning.

I'm turning the loop into a plain for(;;) that breaks on a usable draw and otherwise calls a console-level sleepToNextSecond. That function takes timerSeconds, works out the time left to the next whole second, rounds it up to milliseconds, and hands it to the host's sleep. Rounding up means we wake at or after the boundary, not just before it. I'm putting it beside timerSeconds so it reads the same timer source the seed does, performance counter or tick count. The host interface needs a sleep. A test with a fake host should check that an unusable draw leads to one sleep of the remaining milliseconds, that the next draw comes after the boundary, and that a good first draw never sleeps.